When a second installer instance starts while another is already running, the warning box it shows carries a generic or wrong window caption. Its title should match the installer's usual caption for the current configuration, so users can tell which product is warning them.

RefuseStart sets kRefusedStartErrorCode and, unless config.install_mode_ is 2, calls TinyMessageBox::Show with the "下载提示" text and a single "确认" button. The last argument passed is an empty string, so the box probably falls back to a default caption with nothing product-specific in it. After the box closes, the code looks for the running instance's "mirolan_install" window and brings it to the front. The caption therefore does not reflect the configuration the installer is running with.

I plan to build the caption from the GlobalConfig that RefuseStart already receives, using a WindowCaption helper in src/wrapper/window_caption.h. Other windows can then use the same title instead of each making its own. TinyMessageBox::Show probably needs a new trailing caption parameter, and its other callers still need a look. The install_mode_ 2 path shows no box, so it is unaffected. A test should check that the refused-start box's caption equals WindowCaption(config) for a given config.